When fast transfers are switched on, live values, input bits and output bits can arrive hundreds of times a second. The main window repaints its value panels and indicator boxes on every one of them. That spends UI time on changes nobody can read and can make the window sluggish. I want the live panels to show the newest value at a readable rate, about ten times a second, with no delay on the first value after a quiet spell. I also want the status bar to show, in the current language, when fast transfers are on.

Right now the polling callbacks in SetUpComponents write straight to the widgets. OnValue calls setText on the matching entry of ValuePanels. OnInputs and OnOutputs call ShowBits on InputBoxes and OutputBoxes. At ordinary speed that is fine. Once the port's fast replies are on, though, the worker hands over replies much faster, so every reply becomes a widget update. The cost grows with the reply rate, while a reader only takes in a handful of updates a second.

My plan is to decouple receiving from painting. Each callback records only the newest pending value: one optional QString per live quantity, plus optional ints for the input and output bits. It then asks for a paint. Whatever is still pending when the paint runs is written out and cleared. Anything overwritten before that point is dropped on purpose, since only the newest value matters for display. I considered a repeating timer that paints every 100 ms all the time, but it would tick while polling is off and would add up to 100 ms of lag to the first value after a pause. Instead I use a single-shot paintTimer_, measured against the clock_ the form already holds. If the interval since lastPaintMs_ has passed, SchedulePaint paints immediately. Otherwise it starts the timer for the remaining time. If the timer is already running it does nothing, because the pending values will be picked up when it fires. lastPaintMs_ starts at -1000 so the very first value is always painted at once. kPaintIntervalMs is 100.

Pending values can outlive a reason to show them, and that is the main edge case. ClearValuePanels and Disable_checkboxen_status_klemmen blank the panels and put the boxes back to neutral when polling stops or the port closes. If a timer fired afterwards, stale values would reappear. So both functions have to reset the pending state: unpaintedValues_ is reset to empty, and the input and output optionals are cleared. The timer can then still fire, but it finds nothing to paint. PaintLiveValues also clears each slot as it paints it, using std::exchange, so that a later paint does not write the same text again.

Other things need to change in step. The header needs the optionals, the timer pointer and lastPaintMs_. BuildControls has to create the single-shot timer and connect it to PaintLiveValues. The status bar needs a permanent label, StatusPanelSnel, that starts hidden. LezenTeksten sets its text from the stored "StatusSnel" entry and shows it according to RkComm1.FastReplies(). Because that function runs again after the options window, the label follows the setting. The caption table needs a "StatusSnel" entry with a Dutch default. The faster reply path underneath also belongs to this work: line-end framing in the protocol and buffered reads in the POSIX port.

Painting has to stay on the UI thread. The callbacks appear to arrive there already, since they touched widgets directly before, but I should confirm that polling_ delivers on the UI thread and not from the worker. Otherwise starting a QTimer from the callback would be wrong.

For tests, the options round trip should check three things: ticking the fast-transfer box turns FastReplies on, StatusPanelSnel becomes visible with the translated text, and the setting is saved and restored on the next start. Throttling deserves its own checks. The first value after idle appears right away. A burst inside 100 ms ends up showing only the last value once the timer fires. Clearing the panels while a paint is pending leaves them empty.